The source tree is being reorganised. Database and backup code moves under core, shared user-interface helpers move under ui, command-line handling moves under app, and the grid and player windows move under windows. The main-window menu test still includes headers by their old locations, so it no longer builds. It should build against the new layout without any change to what it tests.

This test of the main window's menu pulls in Database, the grid pieces (DataGridView, FindDialog, GridCommands, WindowPlace, frmDataGrid), CommandLine and the shell/base helpers (ContextIDs, Prompts, Settings, Version) by their old paths. Those headers now live at core/db, windows/grid, app and ui. leaguegen/LeagueGenerator.h, shell/MDIMain.h and shell/frmSplash2.h keep their paths. The other test files are getting the same rewrite, and the new GridCommands source already includes from windows/grid, core/db and ui, so the include roots presumably resolve these prefixes. I still need to check that the test target's include path does.

I only rewrite the include paths. No forwarding headers at the old locations, because that would keep two names for each header. Each path is spelled in full, and the block is re-sorted alphabetically to match the other files. Nothing in the test body changes. The test building and passing as before is the check.